Messages that quote a stored name or a typed value put that text straight into the sentence. Examples are a right name like "Schedule 1", a search text, or a refused cell entry. If the text holds right-to-left or bidirectional control characters, it can reorder the words around it and mislead the reader. Each quoted piece should be shown isolated from the sentence around it.

Today the login refusal reads "User does not have Schedule 1 rights.", with the right's stored name dropped in as it is. The same holds for the find dialog's "No row begins with ..." text, the grid's "Item '...' does not pass validation test." and the inventory sheet's "Schedule: ..." status lines. A name or entry that carries bidirectional controls can visually reorder the rest of the message. I want every interpolated value wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Isolates confine the value's direction without stripping or rewriting it, so the text itself stays intact.

The wrapping is for what the user sees only. The login log entry "Login refused for user ID %1: %2" should keep the stored name as it is, so the login-check test strips the two isolate marks before comparing against the log. The grid's box expectation built with fromLatin1 now has to use fromUtf8. The tests should pin down the exact isolated text in boxes, status lines and find messages.